The project's C++ sources are formatted inconsistently. One example is the parameterised test that checks the jump stretch gives the same divisor passes and ratio candidates as the plain scan. Its std::visit call holds a long lambda that sits inline against the opening parenthesis, and one conditional expression runs past the line length the rest of the code keeps to. I want this test, and the other files, brought into line with the project's formatting style so that later reviews show real changes instead of whitespace noise. The test's behaviour must stay exactly the same.

The JumpEqualsScan test visits the sequence returned by sequenceOf(row.n, row.kind). The lambda works out the pass range, either from row.first and row.end directly or around a pass found with passOf or at the last pass. It clamps end to the sequence size and derives the best fraction, which for non-positive row.best comes from an earlier scan. It then builds a NeighbourTable and compares jumpStretch against scanStretch. None of that is wrong. The trouble is layout. The lambda opens on the same line as std::visit and the visited variant trails after the closing brace. The ternary that picks an empty StretchResult or an earlier scanStretch is a single line that runs too long.

The other files point the same way. There are lambdas passed to StretchPool, comments that start at column zero inside a function body, a function body for bound that fits on one line, trailing comments to realign, a long condition in the fuzzer and an unsorted include. All of it is the kind of change a formatter pass makes. So the honest fix here is to reformat to that style and not rewrite anything by hand into a different shape. For example, I could pull the lambda out into a named local before calling std::visit. But that changes the code's structure for what is purely a layout issue, and a formatter would still lay out whatever I wrote. So I keep the lambda inline. I break after std::visit( so that the lambda and sequenceOf(...) become two arguments, each indented one level. I split the ternary so the colon branch lines up under the question-mark branch.

I have to be careful that nothing semantic moves. The ASSERT_* macros inside the lambda return from the lambda, not from the test, and that behaviour depends only on where they sit, which stays the same. The order of statements, the brace initialiser {0, first, true, false, 1.0}, the kLast and kLoose checks and the min/max arithmetic must all stay the same character for character, apart from whitespace. The INSTANTIATE_TEST_SUITE_P line already fits and is left as it is.

The other changes belong to the same sweep across the tests, benchmark, fuzzer, headers and UI sources. Reordering includes is the only one that could in principle matter. Line_list_view and form1 are swapped there, and it is probably harmless, but it is worth a build to confirm that neither header depends on include order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every row of JumpEqualsScan, plus the other touched tests, passes exactly as before. Ideally a format check should then report nothing left to change in these files.